When a track chunk ends partway through an event, the track reader stops quietly. This happens with a note-on missing its velocity, a meta event missing its type or length byte, or a system-exclusive message or escaped packet missing its length. Only a declared length that runs past the chunk gets a "track N is cut at byte B" warning today. A file cut off, or one whose track length is one byte short, should be reported the same way: say where the track was cut and what was cut. If nothing that plays came before the cut, the file should be refused rather than rendered as silence.

Today the reader has one kind of cut it reports. In `systemExclusive` and `metaEvent`, when `data_.size() - pos_` is less than the declared length, `cut(eventAt, event, length)` adds a `kCutTrack` warning. That warning reads "… there declares N bytes, but only M follow". Every other way of running off the end returns a bare `Outcome::Short`. These include `channelMessage` finding fewer data bytes than the status needs, `metaEvent` with no type byte, and `variable` failing with an empty error while reading a sysex or meta length. The track then ends after its last whole event with no word said. The refusal of a file that would only play silence keys on a `kCutTrack` warning, so these silent cuts also skip that check.

The fix is to give every short event a warning of the same shape: track number, the byte where the event starts, and a reason. I am changing `cut` to take the reason as a string, so each call site can say what is missing. The old length-based wording moves into a small `cutByLength` that builds its sentence and hands it to `cut`. I prefer this to adding more parameters to `cut`. The cases differ in what they lack (data, a last data byte, a type, a length), not in a shared set of numbers, and a string keeps each message next to the condition that produces it.

`channelMessage` needs the event's start position to report it, so it gains an `eventAt` parameter, passed from the read loop, which already has it. To name the message, I index a table of seven names by the status's high nibble minus 8. Status here is below 0xF0, and the loop has already refused a data byte without a status, so it covers 0x80 through 0xEF. The wording depends on what is left. With none left the message "ends before its data". With one byte of a two-byte message it "ends before its last data byte". A one-byte message (program change, channel pressure) can only hit the first case. For sysex I compute the event name once, "a system-exclusive message" or "an escaped packet (0xF7)". It serves both the missing-length case and the `cutByLength` case.

A `variable` failure still splits on `error`. A non-empty error means a malformed quantity and stays `Outcome::Bad`. Only the empty case, which is running out of bytes, becomes a cut. A delta time cut short at the end of a chunk is different: it loses no event, so the read loop should keep returning quietly there. I am leaving that path alone. The class comment in the header needs rewording. It says a cut-short last event simply ends the track, and should now say such an event ends the track with a warning while a cut delta time ends it silently. The header declarations change with the new signatures.

Downstream, the normalising code refuses a file that has a cut and nothing audible. That now fires for these new cuts too. Its test for "audible" probably needs to be a note-on of non-zero velocity rather than any channel message. It also needs a look at how a never-noted file is reported, so it is worth checking alongside this.

A test should build a file with one whole note followed by each cut event. The cases are a note-on missing one byte or both, a running-status note-on cut after its first data byte, a pitch bend, a program change, a meta event without type and without length, a sysex and an escaped packet without length. For each, it should check that the note still plays and that the warning text and byte position are exact. The same cut event alone should be refused with ", and nothing else in the file plays" appended. A trailing truncated delta time should read cleanly with no warning.